A song's embedded SoundFont, such as the one inside an .rmi file, currently replaces the chosen SoundFont outright. Instead it should be layered over the chosen one, with its banks moved up by the song's bank offset. The song should hear its own presets where it has them and the chosen SoundFont's presets elsewhere. If the embedded SoundFont fails to load, the synthesizer should be left as it was.

Today the FluidSynth wrapper takes one SoundFont, in its constructor, and both the player and the render put the song's own SoundFont there in place of the chosen one. That is fine for a SoundFont that sits beside the song. An embedded one, though, is meant to add to the chosen font with a bank offset, so replacing the chosen font loses every preset it lacks. I am adding a `LoadOver(path, bankOffset)` method to load a second SoundFont after construction, rather than a second constructor path, because the chosen font has to load first, with its existing fallback handling, and the embedded one goes on top.

The method checks that the path is a regular file before calling `fluid_synth_sfload`. On `FLUID_FAILED` it throws `SynthSetupError` with `SoundFontLoadFailed` and touches nothing. After a successful load it sets the bank offset and calls `fluid_synth_system_reset`, because the channels picked their presets before the new font arrived. Callers change too. The player loads the chosen font and then reports a failed overlay. `RenderSettings` gains `soundFontOver` and `bankOffset`, `RenderSong` applies them, and the CLI has to decide afterwards whether a load error names the song's own font. Tests should check that the song's presets are reachable at bank plus offset, that lower banks fall back to the chosen font, and that a missing file throws.